The exported analysis workbook reads and prints poorly. On the summary sheet only the reliability figure has a number format. Score figures show raw doubles, and the group proportion is a bare number with "（%）" in its label instead of a real percentage. The band and scatter charts sit beside their tables, but nothing sets up printing, so a printout can cut a chart off or spread a sheet over several pages. On the question sheet the header and question labels scroll away, and the header is not repeated on printed pages. The workbook should print cleanly on A4, with charts whole, and show its figures formatted.

Today SummarySheet keeps its figures as name and value pairs. It picks a format by comparing the name with "信度 α", which gets b.ratio, and everything else gets nullptr. That string comparison is fragile, and it leaves means, medians and the standard error unformatted. The group proportion is stored as a percent value under the label "分组比例（%）", which in Excel reads as a plain number. I want each line to carry its own format. Counts (答卷数 and the group size) stay unformatted. Score figures take a points format, alpha keeps ratio, and the proportion becomes groupPercent / 100 under b.percent, with the "（%）" dropped from the label. The loop then just passes line.format to Maybe. I use b.points, so I need to confirm Book provides such a format, or add it beside ratio and percent.

The bigger gap is printing. BandChart always inserts at row 1, column 7, and ScatterChart at row 1 and a passed column. No sheet sets orientation, paper or fit. Excel's default print area covers only cells with data, so a chart floating to the right of the table can be split or left out. My fix is a small helper that sets landscape, A4 (paper code 9), and fit to one page wide with unlimited height. It also sets the print area from the origin to the larger of the table's last cell and the chart's far corner. To know where the chart is, both chart functions take the anchor row and column explicitly. The caller then passes the same numbers to the insert call and to the print setup, and the two cannot drift apart.

The chart's far corner is an estimate. The chart's default size is 480 by 288 pixels, which over default-width columns and default-height rows is about 8 columns and 15 rows. I keep those as constants next to the helper. If columns to the right are wider, the chart covers fewer columns, so the estimate only widens the print area a little and never cuts the chart. Col is a 16-bit type, so chartCol plus ChartColumns promotes to int. I cast it back before std::max<Col>, which also means the file needs algorithm included.

For QuestionSheet I freeze panes at (1, 1) so the header row and the question-label column stay in view. I repeat row 0 on every printed page, since this sheet can run long. The scatter used to sit at a hardcoded column 16. I now derive it from names.size() - 1 plus two, so a new column in the header moves the chart with it. When there are no items there is no scatter. The sheet still gets landscape and fit to width, and I return before computing any chart extent. The summary sheet's band chart stays at (1, 7), and its table runs to column 5 and row r - 1.

OptionSheet has no chart, only stacked per-question tables. A4 and fit to one page wide are enough there. I leave its orientation at the default, because the tables are narrow.

A test should read the sheet XML out of the saved workbook. On the summary sheet it should check the number formats of the figure cells: percent for the proportion, which should hold the fraction, and a fixed-decimal format for scores. It should check that the print area takes in the chart's extent, and that landscape, A4 and fit to width are set. On the question sheet it should check the frozen pane, the repeated header row, and the print area for both the usual case and a case with no items.